The window and work interfaces hard-code single marketplaces. Only iFood's polling reply reaches the logs window, and Aiqfome and Mister Cheff each have their own timer switch. Any platform should be able to send its polling reply to its own logs tab and switch on its own named timers, so adding a marketplace doesn't mean editing these interfaces.

Today IPainelStatus has CarregarPollingIF, which carries only iFood's polling JSON to one events grid. ITrabalhoAplicacao has two platform-specific switches, AtivarPollingComandas for Mister Cheff and AtivarPedidoIncompletoAF for Aiqfome, and the application holds a fixed QTimer for each. I am replacing these with RespostaPolling(plataforma, json) and AtivarTimerPlataforma(nome). The application then makes its timers from what each marketplace declares in TAcoesPlataforma::Timers and looks them up by name. An unknown name gives a null timer, so the switch has to ignore it rather than crash.

This header is the recording test double, so it only needs its overrides renamed to match. The recording file logs "RespostaPolling(plataforma,json)" and "AtivarTimerPlataforma(nome)". The null implementations, the forwarding window and the real application change in step with it. Tests should pin down those exact recorded strings, and that the platform name reaches the right logs tab.